Every form class repeats the same boilerplate: its own ui pointer member, a defaulted destructor, setupUi in the constructor, and a closeEvent override that accepts the event and routes to some switch. The name entry window and its sibling forms should shed this duplication so each form states only what is particular to it.

Right now TForm_mojiire derives from FormWindow and forward-declares Ui::TForm_mojiire. It holds a std::unique_ptr to the generated ui class, declares an out-of-line destructor so the incomplete type can be destroyed, and overrides closeEvent. In the inzaiselect form that override accepts the event and calls router().go inside velisto::guarded; the other forms probably do the same with a different switch. I'm moving this into a class template in Forms.h, UiForm<Ui>, that owns the ui object, calls setupUi, and handles close-box routing through setCloseBoxRoute.

Because the template needs the full ui type, the header now includes ui_TForm_mojiire.h directly instead of forward-declaring it. That lets me drop the explicit destructor and the <memory> include. FormActivate, Button1Click and Button2Click stay as they are. In the .cpp I'll replace the FormWindow base and the make_unique initializer, remove setupUi and the closeEvent body, and call setCloseBoxRoute with whatever switch closeEvent currently routes to. I still need to check that file for the right value.

TForm3, TFormTyokoku, TForm_inzaiselect, TForm_camera and TForm_camera0 get the same treatment. A test should confirm that closing each window still accepts the event and goes to the same route, and that ui widgets are set up and reachable through ui.